When a paired device restarts on a new port, the test only proves that `pull` finds it again. The laptop service that keeps the copy up to date runs `watch`, so the path that matters goes untested. `watch` against a device with an empty library should also finish cleanly, report that nothing was copied, and not claim the device does not answer.

The moved-device test in FinderTest runs the laptop binary with `pull` and then checks that the kept config holds the new port. In use, though, the background service calls `watch`, and `watch` has its own loop. When the listing digest changes, that loop calls `pullInto` and then `safe`. I want the test to go through `watch --once` so it covers the code the service runs. It should keep asserting exit status 0 and the updated port. It should also assert that the output contains "Copied 0 files" and does not contain "does not answer", which pins down that the device was reached under its id rather than given up on.

The device in this test has nothing to copy. I think `safe` would then check an empty destination and could report a failure or a misleading status. So in `watch` I'll skip `safe` when `HeldFiles(dest).files()` is empty, because an empty library has nothing to report. `copied` is still set only when status is 0, so an empty pull still records the digest and is not repeated.